The test helper that collects every IDS_/WDS_ string id from the source tree walks directories by hand with the POSIX dirent calls. It only goes into a subdirectory when the entry type says "directory". Some filesystems do not report that type, so whole subtrees can be skipped without any error, and the id check then passes on an incomplete set. I want the walk to see every .cpp and .h file under the directory, whatever filesystem it is on.

Today CollectIds opens the directory with opendir and reads entries with readdir. It recurses only when d_type equals DT_DIR. It treats a file as a source file by comparing the last four characters with ".cpp" or the last two with ".h", but only when the name is longer than four characters. On filesystems that return DT_UNKNOWN, the recursion never happens. The length guard also skips very short header names such as "a.h". I am replacing the walk with std::filesystem::recursive_directory_iterator, using the error_code overload so that a missing directory still leaves the set empty, as the early return does now. Each entry is kept only if is_regular_file() is true and its extension() is exactly ".cpp" or ".h". That drops the type guess and the manual suffix arithmetic.

The regex that joins adjacent literals moves up beside idPattern as a static, and the read-replace-scan step stays as it is. By default the iterator does not descend into symlinked directories, and the old code did not either, since those report DT_LNK. A sibling helper that lists the shipped .po languages makes the same move away from dirent, so the tests stop depending on dirent.h. A test should check that ids defined in nested subdirectories, including ids split across adjacent literals, end up in the collected set.